When a tray host draws the exported menu, the file preview submenu still shows the tip about pressing Alt to reveal more actions and about dragging the file from the thumbnail below. Neither is true there. Such a host shows every alternate as its own row, and it has no thumbnail to drag. The tip should appear only in the menus we draw ourselves, because in a host's drawing it gives users wrong instructions.

Right now fileSubmenu always calls addTipItem with the "Press the Alt key… drag & drop… thumbnail" text under the key tip_previewMenu_pressOptionKey6, and it ignores the return value. So the row goes into every presentation of the menu, including the one a tray host reads over the exported layout. The menu item now has a flag, setLeftOutOfExport, that marks a row as true only for our own popup. The folder menu's tips get the same treatment. I'll capture what addTipItem returns, since it can apparently be null when the tip isn't shown, and set that flag on it. That keeps the tip in our popup and keeps its once-per-key behaviour unchanged.

I could drop or reword the tip, but that would lose it where it is correct. Building the menu differently per presentation also doesn't fit, because the same menu object feeds both. The null check matters because the tip may already have been retired. A test should check that the exported layout of a file submenu leaves the tip out while our own menu still has it. The exporter also has to honour the flag, and that part is probably handled elsewhere.